The image codec table is probably looked up by using an image kind's value as an index into it. Nothing enforces that its entries stay ordered to match the kinds. Reordering entries or adding a kind would silently pick the wrong reader. Such a mismatch should fail the build instead.

The Codecs array pairs each TImageKind with its detector, header reader and opener, for example JPEG with IsJPEGData, ReadJPEGHeader and OpenJPEG. The static_assert message I plan to use says the reader is found by the kind's value, so the lookup probably indexes Codecs by the enum cast to an integer rather than searching it. I still need to confirm that in the lookup code. If so, correctness depends on entry i having Kind equal to i. That holds only by convention, so inserting a new kind in the enum or shuffling rows would dispatch a file to the wrong reader without any error.

I could make the lookup search by Kind instead, but that gives up direct indexing for a guarantee the compiler can check for free. So I add a constexpr function that walks std::size(Codecs) and compares each entry's Kind, cast to size_t, with its index. A static_assert on it turns a misordered table into a build error. I need <iterator> for std::size. This check does not catch an enum value that has no table row at all. The build itself is the test, and temporarily swapping two entries should make it fail.